When the allowed level sits exactly on a node of the figure, the answer for where a shock falls to it can come out wrong. The calculation runs in binary floating point on the typed levels, so a tie can show up as "between nodes" or "never". The page then rounds the answers itself, so a distance can read short of where the level is really met or run past the node that ends its piece, and a floor can read no higher than the allowed level. Tiny levels down to denormals are accepted. Every decision should be exact on the typed decimals. The engine should hand the page finished texts for distance, percent, peak and floor, refuse levels below a thousandth of a g, and report plainly when an answer cannot be worked out.

Today where_level_falls_to works in doubles. It takes percent_remaining_at(start) and scales it by allowed / level. It gets the floor from evaluate_remaining_ratio and the crossing from distance_where_percent_falls_to, which reports "never" with an infinity. It then picks the node by comparing double distances. Each step rounds. A typed 5000 and 2500 on a node whose table percent is an exact decimal can land one ulp off that percent, so an at_node tie becomes between_nodes, or a tie on the last node becomes never. The page also gets bare doubles for percent and floor and rounds them itself. write_above admits in its own comment that rounded-up digits could read above the bound all the same.

I want the decisions made on exact numbers. I read level, allowed and start as their decimals and the curve's table as decimals too. The percent at start is a table decimal whenever start is at or past the last node, sits exactly on a node, or lies on a flat piece. Only a sloped piece needs the start's own decimal, interpolated exactly. From there percent is allowed × at_start / level, and the floor is level × last_percent / at_start. Met-at-start is then an exact comparison of allowed and level. Never means percent is strictly below the last node's percent. Anything else is a crossing: the first node at or below the percent, at_node on an exact tie, otherwise the exact crossing on that node's piece. A tie at the last node now lands on at_node instead of never. I could patch the double path with tolerances, but a tolerance just moves the wrong answer to another input, so I do not do that.

The written texts belong with the decision, because only the engine knows the exact values. The crossing distance is rounded up so it never reads short. I start at three significant digits and add digits until the text is at or before the node that ends the piece, because rounding up could otherwise spill onto the next piece. In the never case the floor is exactly above allowed, and its text must read above it too. I try nearest-even from three digits up to the most significant digits, then fall back to rounding up at that limit. The peak, level × 100 / at_start, goes to three digits nearest-even, with a flag saying whether the text is exact. The double fields distance, percent and lowest_level become nearest doubles of the exact values. When any exact value is not worked out or any text does not fit, I return a fresh answer of kind not_worked_out with empty texts, never a half-filled one.

Bounded exact arithmetic cannot carry a denormal level through these divisions. check_level therefore gains below_lowest for levels under lowest_level, checked after the not-above-zero test so that zero and negatives keep their verdict. The name tables for both enums need the new entries.

Other pieces move with this. The bridge drops the percent and floor getters and write_above. In their place it needs one getter that returns each text by its part, a peak-exact flag and the lowest level, and the page's callers probably need a look. The number writer needs a way to lay out given digits and an exponent, which write_exact presumably uses. <algorithm> goes because std::min and std::max are no longer used.

The tests should read the typed texts exactly and check several things against their own exact reading of the figure. They should pin node ties reached from many starting points, including starts on flat pieces, on nodes, past the last node and at infinity. They should check that the distance text is at or beyond the exact crossing but not past its node, and that the floor text reads above allowed. They should check the peak and its exactness flag. Finally they should cover the level bounds: 0.001 accepted, the next double below it refused, and denorm_min refused.